The serial port list only gives each port's name and the system's description, and it comes in whatever order the system returns. To tell several USB adapters apart, and to see the same order on every run, the list should also carry each port's manufacturer, serial number and USB vendor and product IDs, sorted by port name.

Today availablePortInfos walks QSerialPortInfo::availablePorts and keeps only portName and description. Everything else Qt knows about the port is dropped, and the order is whatever the system reports. The CLI is gaining a `list ports` command whose JSON should carry manufacturer, serialNumber, vendorId and productId. So SerialPortInfo needs those fields. The IDs become std::optional<quint16>, because a port without a USB adapter has none. I fill them only when hasVendorIdentifier or hasProductIdentifier is true, so a zero ID is never passed off as a real one. Manufacturer and serial number stay plain QStrings that may be empty, like description.

I sort by portName with std::sort and a plain string compare. That is simple and stable enough for a UI list. The header comment has to change to say the list is in name order. A test should check that every listed port has all six keys in the JSON. It is harder to pin real hardware, so the ordering is probably best checked where ports can be faked.